The simulated boards all keep perfect time: each makes packets at exactly the nominal rate on the host's clock. Real boards have crystals that run a few hundred parts per million fast or slow, and host-side clock estimation needs to be tested against that. Each simulated board should be able to carry its own rate error, given in ppm.

Today a board's packets are paced by one shared nominal rate. Simulation::goal multiplies elapsed host time by stream_.packet_rate, so every board advances in lockstep with the host's clock, and there is no way to give a board a clock of its own. I want an optional per-board drift in parts per million on BoardSpec. The board's stored rate_ stays the rate on its own clock, and its packet contents and signals keep following that clock alone. The only thing drift changes is how fast the board's packet numbers advance against host time. So I expose drift_ppm(), which falls back to 0 when none is given, and host_rate(), which is rate_ times (1 + ppm·1e-6). Then goal uses the board's host_rate instead of the stream's rate. Scaling the signal time instead would blur what a drifting crystal actually does.

Keeping the field optional leaves boards without drift exactly as they are now. The option parsing and help text probably need a way to set drift per board; those look to be moving into a separate options file and still need a look. A test should pin down two things. First, a +300 ppm board's goal after a known elapsed time rises by that factor. Second, the packet bytes for a given k do not depend on drift.